When the link fails during a settings upload, the user gets the link's failure message and then a second message saying the instrument holds only part of the settings. Both facts should come in one message. That message should stay silent when every line already went out, and should never carry over the previous upload's verdict.

Today UploadToDSO shows the "upload cut short" text as a separate message, and only when the exchange was abandoned. A link failure shows its own message through showLinkMessage. So a failed upload either gives two dialogs or none about the partial settings. I want the link's message itself to carry the upload's note on a following line. For that, the upload installs a scoped note that showLinkMessage appends when it fires, and the note reports whether it was shown so the upload doesn't repeat it. The note is empty once every line has gone out, which means counting lines that actually went out. So SendCommand and the list sender need to return and record success.

This test asserts that the message text equals MsgReadFailed, and that will break once the note is appended. I'll compare only the first line, section 0 split on '\n', and add a comment saying an upload puts the partial-settings note on its next line. The count of one message stays as it is, which pins down that one message tells it all.